The run log's "connection:" line is built inside the connection module, which keeps its own printf-style helpers just for it. The run log's text should be composed where the run record writes its log, using the record's own formatting. The connection module should then only hold the user-facing connection text.

Today `CRunRecord::Connection` appends `ConnectionLogText(connection)`. That function lives next to the Danish `ConnectionText` and carries two helpers used only for it. `Printed` snprintf's into a 48-char buffer, and `Figure` prints "unknown" for negative values. That is a second formatting path beside what the run record probably already has in `TenthsText` and `Format`. So I'll build the line in `Connection` itself. A small `known` lambda turns an empty tenths string into "unknown", which relies on `TenthsText` giving empty for unknown figures; I should check that.

I want the wording to stay as before. An empty interface name reads "interface unknown". The signal appears only when `signalDbm` is negative. Speed and both other-traffic figures read in Mbit/s or "unknown". After that, `ConnectionLogText`, its header comment, `Printed`, `Figure` and `<cstdio>` can go. A test should pin the line for a fully known link, for unknown speed and traffic, for signal present and absent, and for an empty name.